The periods benchmark prints a table of how the engine sums the first kind by periods, but its columns stop at the period counters: stretches, flat stretches, changes, made terms and ties. Stretches that the engine counts by bands do not appear. Neither do the edges those band stretches count across or the floor sums they take. The band path matters most near a right angle, and the engine has begun choosing it there. Without these counts, nobody can see from a benchmark run how much of the work went through bands, or judge whether the band cost estimates match reality.

The benchmark runs two engines, one with periods enabled and one plain. For each phi and angle it prints timing, projected plain time, and five counters from the result's PeriodWork. Each counter is cast one by one to unsigned long long inside a long printf call, and the header comment describes the benchmark as summing "by periods" only. PeriodWork already carries bandStretches and floorSums. Its half-unit counter is now edges rather than levels, because the bands now keep one edge per run of half units with the same cuts. That is what bandCost charges by, so edges is the number worth printing, not levels.

I'll add three columns, bands, edges and floor sums, after ties, and update the header line to match. I'm narrowing the ties column from 8 to 6 so the wider row stays readable. Eight repeated static_casts would make the format call hard to check against its arguments. A small lambda, count, that turns a uint64_t into unsigned long long keeps each argument short. I'd rather do that than switch to PRIu64 macros, because the existing format already uses %llu and a cast keeps it portable. The header comment changes to "by periods and bands".

The main edge case is rows where the run was stopped and result is empty. The existing fallback to a default PeriodWork already covers that, and the new columns then print zeros like the others. The argument order must match the format string exactly: thirteen conversions for thirteen values. That is the easiest thing to get wrong here, so I'll count them carefully.

This is a benchmark with no test of its own. The behaviour that matters is pinned down elsewhere, in the band tests for angles near 90 degrees. Here I only need the build to pass, with matching format widths, and one run to check that the columns line up under their headers.